After a registry shuts down, name lookups stop for the whole process, so a later registry, or any other code, can no longer turn an address into a name. Shutting a registry down should stop only its own lookups.

Today a Manager's name comes from CNameInfoGetter::Instance()->ResolveClientName, a process-wide singleton, and LookUpManagerName returns an empty name when the lookup fails or is aborted. The abort is probably the problem. To keep shutdown bounded, the registry stops lookups on that shared getter, so nothing in the process gets a name afterwards. I want each agent to carry its own lookup scope and pass it to ResolveClientName. Registry shutdown then ends only the waits in that scope, and plain calls without a scope are never cut off. The agent's forward lookups in ConnectByName need the same bound, and none should start once opening sockets is no longer allowed.

This test pins the plain case. It starts a registry, merges one pinned loopback agent, and waits until the agent is there. After the registry is destroyed, resolving 127.0.0.1 through the singleton must still give "localhost". The mute-DNS tests cover the bounded shutdown and the later registry.